Before the far end answers our greeting, a link client should only be allowed to make the deframer hold a few kilobytes. After it answers, the normal larger frame limit should apply. Today the frame limit is fixed when the deframer is built, and one receive is always deframed in a single pass. That gives no way to tighten the limit early and loosen it at the right moment. It also gives no way to take memory back from a frame that has already started.

The deframer needs a frame limit that can change, and it must never hold much more memory than the current limit. That holds even while a huge frame streams in. A frame already past a new, lower limit must be dropped. The limit must also be able to change between two texts that arrive in one receive, since the plugin's first pictures may come in the same bytes as its welcome.

Right now `feed` walks the whole buffer in one loop. It appends bytes between markers, resets on STX, and on ETX either pushes the text or counts a drop, with `maxFrameBytes_` fixed by the constructor. The server calls it once per receive with `kLinkMaxFrameBytes`. So a client that has not yet answered our "{Hello}" can make us buffer frames up to that full limit. And if a welcome and the first large pictures come in one read, there is no point between them at which the limit could rise.

I want a step function, `feedOne`, that stops right after each complete text and returns how far it got, with drops added to a counter passed in by the caller. `feed` becomes a loop over it, so existing callers behave as before. The server can then check `hasAnswered` after each text and raise the limit.

I am not cloning a second deframer or re-splitting the bytes in the server. The split point belongs to the deframer, and the partially filled buffer has to survive the change of limit.

Lowering the limit needs `setMaxFrameBytes` to handle the frame under way. If the buffer is already past the new limit, it marks the frame as overflowing and swaps the string away, so the memory really goes back. If the size still fits but the capacity does not, it shrinks by copy-and-swap.

Capacity can exceed size, so the honest bound I can promise is about twice the limit, not the limit itself. The test asserts `heldBytes() <= 2 * kCap` for that reason.

The tests should cover several things:
- A 63 MB frame fed in 100,000-byte chunks under a 4096-byte limit. After every chunk, held memory stays within twice the limit and the deframer reports overflowing. The final ETX counts exactly one drop and yields no text.
- Raising the limit, starting a 1,000,000-byte frame and checking it is fully pending. Lowering the limit again must then release that memory and mark the frame overflowing.
- For stepping, a limit of 4 accepts "{Hi}" exactly at the bound. `feedOne` returns 6, which is STX, four bytes and ETX.
- After raising the limit to 64, the remaining "longer" is accepted, with no drops.